When a run is asked to write a summary or plot file, that file can turn out to be stat.txt or stat.pcm, which the run writes itself. The run should refuse this clash before any output is truncated. The check must not open those paths, so a FIFO sitting there is never waited on.

On POSIX, identify_file fstats an open descriptor and turns the stat result into a file_identity. A block device is identified by st_rdev, so two device nodes of one disk compare equal. Anything else is identified by st_dev and st_ino. Checking whether an output path names stat.txt or stat.pcm would today mean opening that report path, which can block on a FIFO or create the file. I am adding identify_path, which calls stat on the path and returns kind_unknown when stat fails. I am moving the stat-to-identity mapping into a shared identity_of helper so both entry points apply the same block-device rule and cannot drift apart.

Stat follows symlinks, so a link to the same file still matches, which is what I want. The Windows side needs its own identify_path using an attribute-only handle. A test should pin down three cases: a summary path hard-linked to stat.txt is refused, a FIFO at stat.pcm causes no hang, and a missing report path is not treated as a clash.